When standard output cannot be written, for example on a full disk or when redirected to /dev/full, the `list` and `extract` commands still exit 0 as if everything succeeded. They should report on stderr that standard output could not be written and exit 1, so scripts can detect the lost output.

Today `RunList` calls `std::fwrite` in chunks of just over 1 MiB and then `std::fflush(stdout)`, and ignores the results of both. `RunExtract` prints each saved destination through `std::cout` and finishes with `std::cout.flush()`, also without checking. A full device goes unnoticed, and the exit code reflects only the message box or the save results. I want one small writer over stdout that keeps the first errno, falling back to EIO when errno is 0. After the first failure it stops writing. At the end it flushes, checks `ferror`, and prints "quillory-cli: cannot write to standard output: " followed by `strerror`. Both commands should use this writer for their stdout output, so the message and the exit code are the same in both.

There are edge cases. A write can succeed into the buffer and fail only at the flush. In extract, a stdout failure must not stop the files from being written; it only sets `bAllWritten` to false. The test runs both commands with stdout sent to /dev/full. It expects exit 1 and exactly one stderr line ending in "No space left on device". It also checks that the extracted .eml file is still written correctly.